All the suite's code sits in the global namespace, and every header lives flat under core/. This invites name clashes with Qt and other libraries and makes the tree hard to navigate. Put the suite's code in its own namespace and group the core headers by area. The talirex-data tool must keep building against the new layout.

talirex-data includes six headers straight from core/: builtinuser, datafilecheck, settingsstore, sharedfile, demoworkplace and stafffile. It uses their types unqualified because everything is global today. Once the library declarations move into namespace Talirex and the headers move into subdirectories, this tool fails on both counts. It cannot find the headers and cannot see the names. The new paths are core/login, core/inspect, core/settings, core/files and core/records. The demo workplace goes to tools/demo rather than core, since it is probably only a tool-side helper.

For a small program entry file like this, I prefer a single using namespace Talirex after the includes over qualifying every call. The other tools, tests and fuzz targets need the same treatment, and it keeps this file's body untouched. The file's own anonymous namespace stays where it is. No behaviour changes, so the existing tests, once their includes are updated, should still pass unchanged. A successful build of every target is the real check.